The editor window names its form controls with bare strings, and it keeps separately written counts of how many fields each stop group holds. A misspelled name, or a count that drifts from the form, fails silently and the control just does not appear. Controls should be referred to in a way the compiler checks, with group sizes coming from the form's definition rather than from hand-kept numbers.

Right now StopGroup holds a const char* field name plus a separate int count, taken from constants like editor::kFondi and editor::kOthers. addFields and width() rely on that count, and bind() looks controls up by QString. FormDialog's bind now takes a ControlId, or a ControlArrayId with an index, so the strings have to go. The cleanest fix is to store a const ControlArrayId* in StopGroup and have count() ask the id, so the size can no longer drift from the declared array. stopsTab's heading becomes a const ControlId*, and it stays nullable because the Mutazioni tab has no heading.

width() and span() keep their logic, and width() just calls count(). Initializer lists in the constructor lose the count argument, and firstCheck keeps its default of -1. For tests, I'd check that each tab binds every field index from 0 up to count()-1, and that the Ancie Rinforzabile boxes start at editor::kFondi.